Node lines are written in more than one place. The button that adds the current view builds its own text: place, speed and a zoom only when it is not 1, with no pause. The plan maker writes lines its own way. These writers can drift apart from each other and from how a line is read back. I want one writer that puts out exactly what the reader takes in: place, speed, zoom and pause, at a chosen precision. I also want reading to give the place and zoom together as a view, with an unreadable zoom still marked as such.

Today ReadNode puts X and Y straight into the reading and keeps the zoom as an optional that stays empty when the zoom field cannot be used. Callers have to put a view back together themselves. Command3Click builds its line by hand with RealText at 7 digits and appends the zoom only when it is not 1, so it cannot write a pause at all. The plan code has its own writer that also takes the plan's area. I want one function in this file, beside ReadNode, so the format lives next to its reader. It takes a View, a speed, an optional pause in ms and a digit count. It always writes the place and the speed. It writes the zoom when it is not 1, and also when a pause follows, because the pause has to land in the field after the zoom, so zoom 1 is then written as 1. The pause is written whenever it is given, including 0, which is why it is an optional and not a nonzero test.

On the reading side I fold X, Y and zoom into a Place view. An unusable zoom reads as 1, with a flag beside it, so callers always get a usable view but can still tell that the field was bad. I keep the GCC 12 append comment, since the same concatenation pattern moves here. Command3Click should call the writer with no pause and single digits, and the plan code should drop the area argument. Old tests that read node.X or node.Zoom need updating. A round-trip test should pin down these cases: zoom 1 left out, zoom 1 written before a pause, a pause of 0 kept, and 7 digits cutting -1234.56789 to -1234.568 while 15 digits keep it.